When another program deletes a folder that is still listed in the folder tree, the tree keeps showing it. Selecting or expanding that node tries to enter a folder that no longer exists. The stale node should disappear as soon as the user selects, opens or drops on it. If the selection was inside it, the selection should move to the nearest folder that still exists.

Today selectionMoved emits Change and calls WatchNode on whatever node becomes current, and nodeExpanded goes straight to CanExpand, without checking that the node's folder is still on disk. FolderChanged only handles the watched node's folder vanishing. Any other folder deleted behind the tree's back lingers until something refreshes it. I'll add a public ForgetVanishedNode(node) and call it from those two handlers. The public entry can probably also serve the drop path, which still needs a look. It climbs to the highest ancestor whose folder is also gone, moves the current item up to the surviving parent if the current item sits in that subtree, deletes the vanished branch, and turns off the child indicator on the parent when it ends up with no children. A top-level node has no parent to fall back on, so it stays and the call returns false.

The delete can't happen inside the tree's own signal about that item, so I'll defer it with a zero-delay single-shot timer holding a QPersistentModelIndex. That way a node already removed in the meantime is simply skipped. isVanished treats an empty path as present, so virtual nodes are never forgotten. I'm also switching the raw stat and mkdir calls and the exists check to the shared file-name helpers. Tests should cover:
- selecting a deleted nested folder, which moves the selection to the nearest live ancestor and does not emit Change for the dead one;
- expanding a deleted folder;
- a vanished top-level node, which stays in place.